The runtime entry layer in core pulls in nearly every other layer. Its runtime_init, which brings every subsystem up in a fixed order, lives there and is called from runtime_thread_main. So the entry includes the datatypes, evaluator and services headers: actions, interpreter, lexer, natives, parse, clipboard, files, http and more. Core cannot be built or reasoned about without the whole program on top of it. The entry should depend only on core, and bringing the runtime up should belong to the program that owns those layers. The same startup order must still run on the runtime thread, inside the top-level catch, before any console, script or test hook.

Right now runtime_thread_main sets up floating point and then, inside the catch for KelThrow, records g_runtime_stack.entry_position from the frame address and calls runtime_init before top_level. runtime_init is defined at the bottom of this file. It sets g_root_collect, runs the long fixed sequence from hooks_init through collector_init, and has a few empty placeholder steps such as kelbin_boot and compress_init. That sequence is the only reason this file includes datatypes/datatype.h, the evaluator headers and the services headers. The dependency points the wrong way: core reaches up into every layer.

I'll drop runtime_init from this file and from the runtime header. Its declaration and definition move to a program-level startup unit, and the executable's top_level calls kel::runtime_init() as its first statement. That keeps it on the large-stack runtime thread and inside the top-level catch, so a throw or fatal error during startup is still handled the same way. It also still runs before the KEL_TEST_HOOK check, which matters because the hooks expect a running runtime. The alternative would be to keep the call in the entry and pass startup in as a second callback next to top_level. That changes program_entry's signature for no real gain, since top_level already runs at exactly that spot. entry_position now marks the frame before top_level rather than before runtime_init, so the header comment needs updating. Once this file stops calling random_init, it only needs core/random.h, which is probably where random now sits. The series include becomes core/series-memory.h.

Other files have to stop depending upward as well. words_init used word_load, refinement_make and issue_make from datatypes/words.h. I'll rebuild those directly: context_add_global for words, and plain Cell values of T_REFINEMENT and T_ISSUE, all kept in root. Whether those cells match what the old helpers produced still needs a check. Tests should confirm that a normal start, script runs and every KEL_TEST_HOOK case (stack overflow, unknown error, sleep with interrupt) give the same exit statuses and reports as before. Ideally a build check should also confirm that core compiles without the evaluator or services headers.